Our MP4 reader disagrees with TagLib on files whose box sizes don't nest. When a box grows and its parents' sizes are left as they were, TagLib still lists that child, as its parent's last, and carries on walking after it. We drop such a child everywhere except on the way to the metadata items. So the sound track, duration or channels can go missing where TagLib finds them.

We should list children the way TagLib does, fall back to the sizes when that finds nothing, and say when TagLib would refuse the whole file.

Today `ForEachChild` and `FindChild` step through a parent's children by their sizes, and `BoxAt` is bounded by the parent's end. A child whose size runs past its parent therefore fails, and the walk of that parent stops there. Only the item path behaves differently: `FindOnItemPath` takes such a child as far as its size says and ends the walk. Separately, `CutIsReadable` decides whether a box cut short by the end of the bytes held is readable. It follows last children down at most 16 levels and requires each to end exactly where its parent ends.

TagLib's real behaviour is broader. It walks children while one starts before the parent's end, whatever that child's size says. The grandparent's walk then resumes where the overrunning child, or its own children, ended. It does not resume where the parent's size claims. That is right when a box grew and its ancestors weren't updated, but it lands in rubbish when only one size was inflated, and there stepping by size is right. I don't want to pick one walk. I'll keep both behind a `Walk` choice, `kAsTagLib` and `kBySize`, and make searches try TagLib's order first and then the sizes. That way we find whatever TagLib finds, and sometimes more.

`ListedChildAt` reads a child inside the parent, else unbounded by the parent. It fails when the header isn't held in full or the size is below the header's. `WalkEnd` recursively computes where TagLib's walk continues: the furthest of the box's end and the end of its children's walk. It also covers a "stsd" too short for its entry count, since `ChildrenBegin` then starts past the box's end. `TagLibGivesUp` comes from the same recursion. It is set whenever a child should start but can't be read, which is the case TagLib refuses the file over, and it replaces `CutIsReadable`. The recursion stops at 16 levels, like the old limit, so deep or looping nests can't blow up.

Several things move to the new calls. The item path drops `FindOnItemPath` for `FindListedChild`; its TagLib walk still ends the parent after an overrunning child, because `WalkEnd` of that child is at or past the parent's end. `SoundTrack` tries both walks in turn. `FirstOnPath` and `ConfiguredChannels` take a `Walk` parameter. Whoever calls `ConfiguredChannels`, and whoever used `CutIsReadable`, `FindChild` or `ForEachChild`, still needs a look to choose a walk or switch to `TagLibGivesUp`. The header comment also has to change: a box is now bounded by the bytes held rather than its parent.

Tests should pin down each behaviour:
- a "mdia" grown past its "trak", where the sound track is found and the next "trak" is reached at the walk end, not at the trak's size;
- a single inflated size, where only the by-size walk finds the child;
- a file cut inside a child header, and a child with a size below its header's, where TagLibGivesUp is true;
- a whole file, where TagLibGivesUp is false;
- an "stsd" whose entry count runs past its end;
- nesting deeper than 16 levels.